Replays currently show that a scenario still plays through, but a replay cannot say what the game state should be at a given point. A run could finish with the wrong money, a missing honour or a wrong message and still pass. Replay authors want to write checks in a replay's comments, such as `# expect a.json /player/money == 100`, against the state dumps the replay takes. A malformed check should fail loudly with its line number. The required scenario set should also grow to cover items, fighting, collection quests, death and a full playthrough, so those stay playable.

Today a replay's comment lines carry no meaning, and the scenario test only asserts that a fixed set of replay files exists, from splash_to_menu through save_load. I want checks that can live inside the replay text. The parsing and the evaluation should be testable without running the game. So I will split the work in two. One function parses the whole replay text into a list of expectations, each keeping its line number. The other checks one expectation against dumps found through a lookup callback that maps a dump name to a pointer to its JSON or null. That way the unit test can feed in two small in-memory JSON objects.

The syntax is `# expect <dump> <json-pointer> <op> <value>`. The value is parsed as JSON, so strings are quoted, but I keep its raw text, which makes the stored value for money "100". The operators are `==`, `>=`, `has` and `same`. `has` on a string means substring. On an array it means an element equal to the value, so "Slayer" must not match "Slayer of Old Tusk". `same` compares the same pointer in another dump, which is how a replay can assert that NPCs have not changed between two moments. Ordinary comments and other directives such as `@1 state` must be skipped, yet still counted for line numbers.

There are several edge cases to pin down. A CR LF file must not leave a trailing CR in the value. A dump name that is missing, or a pointer that resolves to nothing, must produce a non-empty failure message rather than throw. Parse errors must start with "line N: bad expectation". That covers a pointer without a leading slash, an unknown operator like `~`, a value that is not valid JSON, and a missing value. The test should check each of these, the passing cases for `==` and string `has`, and the failing cases for `same`, array `has` and `>=`.

The required list gains items, fight, quest_collect, death and playthrough. Those replays have to be authored, so the authoring scenario code needs work too. GoTo should click through talk mode instead of giving up. Fights should target NPCs by id rather than index. Targets that cannot be reached should be skipped instead of retried forever. A failed GoTo becomes a plain false return with optional tracing, because callers now check what they needed. The replay runner probably also needs to call the checker for each dump, and that wiring still needs a look.